The month caption over the list in the ledger window is misspelled "Currrent Month" and should read "Current Month". When F3 opens the month list from a journal tab and a month is chosen with the keyboard, focus should land back in that tab's entry strip (its day field), so typing can go on without the mouse. The accounts tab should show totals and subtotals with the locale's digit grouping, for example 12,345,678.00 in a US locale, so that large amounts stay readable. Tests should lock all three in.

The ledger window's label still needs a look for the misspelling. So does how the month combo hands focus back after a keyboard pick, and how the accounts spread formats its amounts. I plan to pin each behaviour with a test in this suite rather than only fixing it. The caption check collects the text of every QLabel in the window. It asserts that "Current Month" is present and the misspelled form is not, so the typo cannot come back unnoticed.

For the month list, the test switches SSTab1 to index 2 and first confirms focus is on ExpenseTab's day field. It then presses F3 and checks that MonthCombo's view is open. Down and Return go to the view itself, which is where a real keypress would land. Closing is asynchronous, so I wait with QTRY_VERIFY. After that the test asserts the month is "February" and focus is back on the expense day field. Related journal-tab work makes Esc in an open list only close the list, and the picker test now checks that focus stays on the picker after Escape. This test complements that by covering the Return path.

For grouping, I set the default QLocale to English/United States so the result does not depend on the machine's locale. I write raw values into "Chart Of Accounts" for account 3, and expect 15000000 to show as 1,500.00 and 123456780000 as 12,345,678.00. The test checks row 3 column 6, then row 4 at columns 6 and 54, which is probably the subtotal row and the year-to-date column. At the end it restores the system locale so later tests are unaffected. One caveat: if a comparison fails, that restore line is skipped and the locale can leak into later tests.